On the measuring pages, polling can stall for good. If a poll's answer is lost, cut off, or never sent, the link stays marked busy and no further poll goes out. The screen then keeps showing the last reading as if it were current. Polling should recover by itself after an overdue answer. When the instrument stays silent, the stale reading should be cleared from the display.

Right now pollTick works out the query up front from NextPoll and the page: monitor 1, monitor 2, or FETC? / FETC:IMP?. On MeasDisplay, EnlargeDisplay and BinMeas it only calls pollWhenIdle, and that call sends nothing unless LinkIdle is set. LinkIdle is cleared when a poll goes out and is probably set again only when a complete answer arrives. One lost answer therefore blocks polling for good. The link now records when each poll went out, and can report a poll as overdue and abandon it. Abandoning clears the buffer, resets NextPoll to 1 and marks the link idle.

Since abandoning resets NextPoll, the query has to be built again after that point. The one computed earlier would be stale, so I'm moving its construction into a const pollQuery helper and calling it at each send. After abandoning, I poll again straight away rather than wait a tick. A single lost answer could be a glitch, so I only clear readings when the returned count is greater than 1, meaning a second poll was lost in a row. Resetting that count when an answer arrives probably belongs in the link's receive path and needs a look. A test should check that one overdue poll re-polls the main reading without clearing anything. It should also check that a second consecutive overdue poll clears the readings.